Amount boxes take commas too loosely. A comma anywhere is dropped, so "12,5" is saved as 125 and ",5" as 5, which quietly stores the wrong money. A comma should only group thousands to the left of the point. A misplaced comma should be refused by the box's caption when the record is saved, and nothing should be stored. Properly grouped amounts such as "1,000" must still save.

Today the readers treat any comma as a thousands separator and just strip it. The ledger cases still expect "12,3" to become 123 and ",5" to become 5. The cause is the reading rule itself. I keep the typed text on screen and refuse it at save time, not on each key, so the user sees what they typed and gets an error naming the box. That matches how the other amount refusals here behave, such as a value below the cent. The cases that need cover are a group that is too short ("12,5"), repeated single digits ("1,2,3"), a leading comma (",5") and a wrong group before the point ("12,34.5").

Every form with an amount box needs the same check, so the bad texts and the refusal message belong in a shared test header. For the employee form's 养老保险 box, the test should pin four things. The box still shows the typed text. Pressing F8 gives exactly the caption's refusal. The query stays in dsEdit with the stored value unchanged. Retyping "1,000" then saves 1000 and returns to dsBrowse.